A long notice, such as a translated aspect-ratio notice of about seventy short lines, makes the message window grow taller than the screen. On a 1024 × 768 display the "Ok" button and the run-once box end up below the bottom edge, so the notice cannot be read to the end or closed in the normal way. The window should grow no taller than the available screen area, leaving room for its frame, and should stay wholly inside that area. Text that still does not fit should scroll inside the text area, with the wheel and with a scroll bar beside it, while the button and box stay visible.

Today Disp measures the wrapped height of the text and passes it to messagelayout::WindowHeight together with the current height. The window then grows to fit, with no upper limit and no change to its position. The canvas paints the note icon at the origin and the string at 50, 10, wrapped at kWrapWidth. Nothing can shift that drawing, so anything below the canvas is simply lost. With a tall enough text, the window's bottom, and the button and checkbox anchored to it, leaves the screen.

First the height needs a ceiling. I'll pass a maximum, messagelayout::MaxHeight of platform::AvailableArea's height, into WindowHeight, and add kFrameRoom and a TextOverflow helper to the layout code, which is where the other sizes live. The test's figures call for 768 − 48 = 720, so the layout file needs a look to make sure those helpers give exactly that. Capping the height is not enough on its own, because the window may already sit low on the screen. After SetHeight I move it up when its bottom would pass area.top + area.height − kFrameRoom, and then down if its top is above area.top.

For scrolling I could wrap the canvas in a real scroll area. But the canvas paints itself, and the text and icon are drawn at fixed offsets. It is simpler to keep an m_scroll pixel offset and subtract it from both draw calls. The wheel on the canvas moves the text by three lines of 14 pixels. It returns false when there is no overflow, so the event is left alone. The wheel's sign is probably positive for "down" in the canvas callback, since the test expects +42 from a downward notch, and I should confirm that.

Next to the text goes a Sarvelin bar, placed at x 333 with a width of 12. It uses LockRight and LockBottom so it stretches with the window the way the canvas does. It has no arrows and uses live scrolling, and it stays hidden unless there is overflow. The bar and the text have to follow each other both ways. ScrollTextTo clamps to the range from 0 to m_overflow, pushes the value to the bar, and repaints only when the offset changes. The bar's ValueChanged calls ScrollTextTo. An m_movingBar flag stops the bar's own echo from coming back in as a user event. PageStep is set in Disp to the canvas height less one line, with a floor of one line, so a page step keeps one line of context.

Some edge cases. Each Disp resets the scroll to 0 and sets the bar's maximum to the new overflow, so a short notice after a long one hides the bar and starts at the top. The window still never shrinks, and that rule stays as it is. Values past the end, such as setting the bar far beyond its maximum, come out at m_overflow because of the clamp. The header needs a forward declaration of Sarvelin, the new members, and accessors the tests can use: TextScrollBar, TextScroll, TextOverflow and ScrollTextTo. The Disp comment should describe the new limit.

The test should force a 1024 × 768 screen and measure seventy lines in the default font, first checking that the unbounded height would exceed 720. It should then check a height of 720, a width of 367, the window lying inside the screen, the button and box at 671, a canvas and bar of 643, the bar at left 333 and visible, and an overflow of textHeight − 644. After one downward wheel notch, both the scroll and the bar should read 42. Setting the bar to a huge value should land on the overflow. Clicking "Ok" should still close the window, and a short notice afterwards should open at 130 with the bar hidden.